Two kinds of key press are lost on X. A key held down in another X client while one of our windows opens, and released there, swallows its first real press in our window. Typing into the main window's gain edit loses the first '1'. Escape on the processor-version warning does nothing the first time. Similarly, after a quick key stroke closes a menu, the same key often fails to close the next menu. In both cases the key is really up, so its next press should act. That press should work the first time, under a window manager or without one.

Today HoldKeysAtOpen fills heldAtOpen from KeysHeldNow. KeysHeldNow takes the keys the layer has recorded in keysDown and adds every key code the X server reports as down, using xcb_query_keymap. HeldSinceOpen then ignores a press of any key in that set until the key has come up in the program. The server query is the cause of the first problem. A key held in another client shows as down in the server's keymap when our window opens. Its release goes to that other client, so our program never sees it come up. The key stays in heldAtOpen, and its next press in our window is eaten. The query also costs a round trip each time something opens, which hurts over a slow connection.

The second problem has a different cause. A menu grabs the keyboard, so a stroke that closes the menu at its press has its release sent to the menu's window. By the time the program reads that release, the window is often gone, and Qt drops events for windows it no longer has. As a result keysDown keeps the key as down. The next menu opens, HoldKeysAtOpen copies it into heldAtOpen, and the press that should close the menu is ignored.

I want heldAtOpen built only from what the program has itself seen. That means dropping KeysHeldNow and the keymap query, and with them the XConnection include. Trusting only keysDown makes the record complete, though, only if two gaps are closed. First, keys that land in Qt's own windows, such as a menu or the file chooser, have to count as the program's. If a menu item is chosen by a press and the key is still held as a layer window opens, it is still held there. I plan an application-level event filter that notes presses and non-autorepeat releases reaching window-type objects. It leaves alone windows for which LayersWindow is true, since those note their own keys. It must check the active popup first, because a popup takes the keys of whichever window they reach. Second, I plan a native xcb filter, installed only when the app runs on X11. It looks at KEY_RELEASE events whose target window matches no QWindow's winId and reports the key code through a new KeyCameUpUnseen. That function erases the key from keysDown and from heldAtOpen. The key code is what Qt carries as the scan code, so the two match.

I rejected an alternative: keeping the keymap query and only subtracting keys that belong to other clients. The server cannot tell us which client a key went to, and the round trip would stay. The delay-proxy test can then check that opening a window asks the server only where the window is, never which keys are down.

There are edge cases to watch. Autorepeat releases must not clear keys. A release to a window Qt still knows must pass through untouched, so the native filter always returns false. Anything outside X leaves the native filter uninstalled.

The tests run the program on its own Xvfb and skip if xdotool, xev, xclip or openbox is missing. In the first test, xev holds the focus while a key is pressed; the program starts, and its window opens by itself. The test checks the focus is still on xev before releasing. It then focuses the new window and expects the first press to act. There are two cases. For the main window, clicking the gain edit and typing "123" must copy back as "123". For the version warning, the simulator reports a label of "KWEX-DV2.00", and Escape must close the box. The second test runs openbox, opens the system menu by its button and closes it with Escape for eight rounds. That gives the release enough chances to arrive after the menu is gone.